Models made from a user's DEM file are not built from the raster itself: its heights pass through the tile grid, and where the raster has no value the tile is simply filled. An XY pixel size finer than the file's spacing is accepted silently, although it only interpolates between pixels. A raster narrower than a cell, or lying between cell corners, gives a model with no faces and no clear error. A model set up for printing should also state its size in millimetres and triangles in the large-file question. These runs should produce honest models and messages.

Right now `ModelRun` keeps two meshing paths side by side. With `MaxError > 0` it holds an `AdaptiveSurface`. Otherwise it holds a `CellMesher`, a `BandPipeline` and `CentreFractions`, and `MeshPiece` branches between them. The solid handling differs per branch: in the grid path, a piece the solid rejects still has its cells skipped in `fractions_`. `Load` reads the DEM raster into a tile with `LoadTile` and, when "Missed data set to 0 m" is ticked, calls `FillNoData(0)`. Faces are summed in `faces_` from band sizes, adaptive deltas and the closure. `RequireSurface` only asks whether some piece had area.

The raster problem comes from that tile route. The lattice heights are read off a resampled tile, not the raster at the lattice's own longitudes and latitudes. I want the lattice to sample the raster directly. So I open a sampler once per run when `dem` is set. Its missing value is 0 when `MissedDataZero` is on and NaN otherwise. I hand it to `lattice_.Reset` together with the tile. The tile stays, because healing, the logged elevation range and the outline still use it. Nothing here samples when there is no raster, and the tile-folder case passes a null sampler. The tile choosing and naming in `Load` move out into a shared region-tile loader, so other callers can reuse them and `Load` becomes a one-line delegate.

I collapse the two meshing paths behind one `SurfaceMesher` owned as a `unique_ptr`. The other option is to keep the branch and add raster sampling to both arms, which would duplicate the progress, outline and face bookkeeping again. The mesher gets the seed and thread count, and it reports progress in cells through a callback. It returns whether the piece was meshed, and it provides the outline the solid needs. It must still be the last member, so nothing is in flight when it is destroyed. `fractions_`, `threads_`, `faces_` and the three optionals go away. The face total is the mesher's own count plus `closureFaces_`. The sink is opened with the colour paint for the settings, so it has to be built after `scale_`. The member order already has it that way.

The empty-model case needs its own check. A raster can exist, cover some pieces with area, and still give no face: it is narrower than a cell, or it sits between corners where every sample is NaN. So I count `facesWithArea_` from the mesher's face delta on pieces with area. `RequireSurface` then throws on zero. It still gives the existing messages for "no SRTM tile" and for the DEM having no value, and it adds a third one for values that make no whole cell.

Before the run, `CreateStlModel` now copies the read settings. With a raster, it limits the XY resolution to the raster's pixel floor and tells the user through `Diagnose`, setting both `XYResolution` and `XYPixelSize`. Then it derives the model settings with the workspace and the raster, which probably resolves automatic elevation. The large-file question gets the millimetre and triangle lines only when `PrintSetup` holds. The coverage check gets the same lines, so the wording stays consistent.

Tests should pin several things down. The grid mesher's progress must add up to exactly `grid.Cells()` and still use several bands; the existing corner-bytes test can be moved onto the new grid surface and its outline to cover that. A raster thinner than a cell should raise the new "no whole cell" error, not produce an empty file. A pixel size below the DEM spacing should be raised to it, with a diagnostic. With the missed-data box off, raster no-data should stay a hole, and with it on, it should come out at 0 m.